Every database-linked control class (metafile, image, text, panel, shape, equation and others) builds its class description field by field by hand. It sets name, ancestor, factory, flags, element types and type test itself, and it keeps its own private copy of that description. Each class also writes its own GetTypeName, and some write their own property read and write overrides. This boilerplate is repeated across every file and can drift. The description should be built one common way and be reachable from the class itself.

Right now Describe() in TCtrlDBMetafile's file fills a TControlClass by hand. It sets Name "TCtrlDBMetafile", Ancestor "TCtrlDBLinkObj", Create through NewControl, InFactory and Scripted to true, ElementTypes to {etMetafile}, and IsClass through IsObjectOf. It stores the result in a file-local kClass inside the anonymous namespace and registers it there. GetTypeName just returns kClass.Name. The same seven assignments appear in the image, text, panel, shape and equation files, differing only in class name and element type. That repetition is the problem. In the panel, shape and equation files the published property read and write overrides go too, and each of those only passed kClass to a generic helper, so a base probably needs to reach the descriptor through the object.

My plan is to call a shared DescribeControl<Derived, Base>(name, ancestor, element types) helper. The result moves into a static TControlClass TCtrlDBMetafile::Descriptor, defined outside the anonymous namespace, with the registration flag made static so it stays file-local. I prefer this to keeping kClass and only shortening Describe(), because a class member lets shared code derive GetTypeName and property I/O without a hand-written override in each class. The header needs the Descriptor declaration and the GetTypeName declaration dropped. I still need to check where the generic GetTypeName lives and that it reads the right Descriptor for each dynamic type. Registration order across translation units is unchanged, since registration still runs during static initialisation. A test should confirm that each class registers with the same name, ancestor, element type, factory, and that GetTypeName still returns "TCtrlDBMetafile".